The open-to-idle benchmark reports memory as "N MiB above the process before". That baseline is taken after earlier setup in the same process, so the delta is misleading. It should report only the whole process's resident memory at idle. The output should also say what is being measured and state the timing ratio plainly against the baseline listing, so readers do not misread the numbers.

Right now `openToIdle` takes `residentMiB()` into `before` once the bare `QDir::entryList` baseline has run. It then prints `atIdle - before` as the memory "above the process before". `before` is read in the same process that has already built a `QApplication` and done the baseline listing. Allocator reuse across the `runs` iterations of open and unload also skews it. So the delta is not a clean cost of the main window, and calling it one overstates what we know. I'm dropping `before` and printing only `atIdle`, labelled as the whole process at idle, which is honest about its scope. Measuring in a fresh process would be more precise, but this harness runs in-process by design.

I'm also widening the ratio to two decimals and calling it "x the baseline", because small ratios round badly at one decimal. A header line printed right after the `QApplication` is built states that the window is opened to idle against a bare sorted listing, in process. The `platform/widgets/ListView.h` include looks unused here, so I'm removing it, but the build has to confirm that nothing in this file still needs it. Whoever parses this output will need updating for the new wording.